Stripping display codes from coloured text is slow in fuzzing builds. Every lookup for the escape byte, and for each code byte after it, goes through the library string search, and that search pays for its extra checks at every code of a coloured line. The stripping result has to stay exactly the same, but the byte scanning should cost less so fuzzing runs get through more inputs.

ForEachPlainPiece walks the text with two kinds of search. It looks up the next kEsc with text.find, and inside it a small lambda caches the position of a code character `ch` and calls text.find again when the cache is stale. In a fuzzing build, std::string_view::find carries instrumented checks. Because the lambda can run once per code, a heavily coloured line pays that cost many times. I'll add a local FindByte(text, c, from) that calls std::memchr directly on data() + from and converts the pointer it returns back to an index or npos. Both call sites keep their npos logic and don't change otherwise.

The edge case is `from` at or past the end. find returns npos there, and past the end memchr would get a negative length turned into a huge unsigned size. So FindByte returns npos first whenever from >= size. The file probably needs <cstring>, and that include should be checked. Tests should pin stripping output on text with no escapes, an escape as the last byte, adjacent codes, and in-place stripping, all matching the current results.